The template parser reports its errors with its own parser-specific code set, separate from the result codes the rest of the program uses, and some names are misleading. "Unknown error" actually means a tag was not closed. Template errors should use the shared result codes, with names that say what went wrong. Each one must still map to the same user-facing phrase as today.

In this file, detail_phrase turns a parser code into a phrase id, and template_error_text appends that phrase. For an unclosed block, it also appends the directive name. The codes are the parse_* constants from the tree builder. parse_misplaced_end maps to kPhraseDirectiveWithoutBlock, and parse_unknown_error maps to kPhraseTagNotClosed, a name that hides its real meaning. The phrase id header also annotates each id with a bare number (10000, 10001, ...), which nothing here explains. Because the rest of the program is moving to the shared codes in core/outcome.h, I want the template errors to live there too. I will rename each code for the condition it describes, rather than keep a parallel parser-only set.

The mapping itself must not move. Each renamed code keeps its phrase, and result_repeat_in_tree_loop still shares phrase 14 with result_repeat_outside_for. Any other code still falls to the default of -1, so only the header text is shown. The unclosed-block branch has to test the renamed code, or the directive name silently disappears. template_check_directive needs the new names and should return result_ok where it returns 0 today. Its tests and the phrase id comments should follow. Anything else that compares these returns with 0 still needs a look. A test should pin every code to its phrase, the shared phrase 14, and the directive suffix for an unclosed block.